The test checking that a quiet migration run writes the same log as a normal run is about to break. The run summary is gaining a line reporting how long the run took and at what rate. Those values come from the clock, so they differ between the two runs. The test should still prove that -quiet does not change what gets logged, and it should also confirm that the timing line is present.

Today QuietRunWritesNothingToTheConsoleAndTheSameLog runs the migration twice, once loud and once quiet. It passes each log file through maskTimes, swaps the loud run's host and port for the quiet run's, and then compares the two logs. The summary is about to report a duration and a rate. maskTimes probably covers timestamps but not those measured values, so the two logs would differ for reasons that have nothing to do with -quiet.

I'll add a small local lambda that finds "Info: time: " and erases from there up to the next newline. The newline stays, so the line structure still lines up. If the marker is missing, the lambda returns the log unchanged. I'm keeping this inside the test rather than widening maskTimes, because other tests may depend on that helper's exact behaviour. Stripping the line would also hide its absence, so I'll add an assertion on the raw quiet log that it contains "Info: time: ". The lambda only erases the first occurrence, which should be fine as long as the summary is printed once.